The session test harness only knows its own test classes, and its processor is created only inside the first run(). Tests cannot bring in real transaction classes or their bases. They also cannot pass the processor to other services before the session runs. Both are needed to exercise real transactions realistically.

Today SessionHarness::run() does the setup itself. It calls registerClasses(), which adds each pending entry of classes_ to registry_ via its descriptor. When processor_ is not yet built, it throws "No transaction started" if memory_ has no current transaction. It builds processor_ from memory_, the emulator's settings and the emulator, but only the first time. After that it processes the form. A test has no way to reach that processor before running, and the only route into registry_ is a TestClass made by defineClass. So a descriptor for a real class, or one of its bases, cannot be registered.

I'll split the setup out into a public prepare() that returns the processor, and make run() call it. The first-run-only creation and the error for a missing transaction stay exactly as they are, and calling prepare() more than once is harmless. I'll add registerClass(ClassDescriptor), which goes straight to registry_.add. I rely on the registry to reject a duplicate name, which is probably already what add does, but I should check. I'm not adding a wrapper in classes_ because those are test classes under the transaction utils parent. Tests should pin down three things. A real descriptor resolves for addTransaction. A second class with the same name is an error. prepare() followed by run() uses the same processor.